Splitting an exhaustive search into chunks misbehaves for large models and large device counts. A split the device side reports can exceed the 32 bits that chunk indices and the shared chunk counter hold, and a very large resident-block capacity gets truncated before the prefix bits are chosen. Splits must stay within 32-bit chunk counts so models of 72 to 80 variables still search correctly.

Right now prefix_bits_for_capacity computes q as a uint32_t cast of 4 * capacity. Once capacity reaches 2^30 blocks, that product no longer fits and wraps, possibly to 0, which returns e = 0. I can't just widen q, because the loop has to keep a 64-bit target. Since the split tops out at 2^20 chunks anyway, I cap capacity at 2^20 before multiplying and make q uint64_t. Anything from 2^20 blocks up then gives 20, and smaller capacities give the same result as before. The existing stops for q == 0 and n == 10 stay as they are.

The second problem is clamp_prefix_bits. It only keeps e below n and at least 8. A driver that reports 40 prefix bits for a 72-variable model would ask for 2^40 chunks, but chunk indices and the counter that CPU threads and devices share are 32-bit. I add a ceiling, kMaxPrefixBits = 31, and apply it after the below-n clamp. The minimum of 8 still wins for small n.

Elsewhere, chunks too wide for a launch have to stay with the CPU threads. Enumeration also has to take k up to n - 1 as int64. A test should run n = 72 with 40 reported bits and check that it gives exactly 2^31 branches. Cases with 8 and 12 bits should give 256 and 4096. Each case should still reach the planted optimum.